The Russian-source rules live on TWypowiedzeniePl, the Polish sentence class. It has grown large and mixes source-language rules with general target-side work. The Russian rules, such as the time-phrase choices in this file, should sit in a home of their own. That keeps the sentence class smaller and the Russian logic easier to find and maintain. Behaviour must not change.

ChooseRussianTimePhrases is a member of TWypowiedzeniePl. It returns at once unless SourceLang() is Russian. Then it walks WordList and skips words that already have ForcedEquivalent. It handles the time and count phrases the header comment lists: во сколько as o której, раз as razy after a number or quantity word, and по with a school subject as z. The same pattern holds in the sibling files: degree words, equivalents by form, plural всё, requests, and numerals all live on the Polish sentence class. I am moving them together onto TRegulyZRosyjskiego, declared in engine/rules/RegulyZRosyjskiego.h. Moving them one at a time would leave the Russian rules split across two classes.

In this file only the include and the qualifier of the definition change. The body keeps using SourceLang, WordList, HasFlag and Word, so the new class probably has to inherit from or expose the same sentence interface. I still need to check that. The declaration has to leave the old header. Not every helper moves: StandsByPozalujsta goes to TZapytaniaPl, so I must check that each caller can still reach each helper. Because nothing about the rules changes, the existing Russian-to-Polish translation tests, such as во сколько and по математике, should pass unchanged. The build has to show that no duplicate or missing member is left behind.